The arrow keys are meant to move the view by a tenth of its range, but the centre only moves in whole units. On a range of 15, one press to the left lands on -2 rather than -1.5. On small ranges such as 1, 2 or 4, a tenth is less than one unit, so a press either jumps too far or barely moves. Each arrow press should move the centre by exactly a tenth of the range on each axis, fractions included. A move that would take the centre past the 16-bit limits should still be refused and leave the view exactly as it was.

Today the pan check lives at the end of the zoom test. It sets whole ranges and a whole ScreenCentralX, then asserts that range 15 stepped left from 32767 gives 32765. That pins the rounding: the step of 1.5 becomes 2. For ranges under 10 the rounding is worse, because the true step is below one unit and cannot be expressed at all. The record already keeps a fractional part of the centre, since CentreFractionX is used by dragging and CentreOf reads the full centre. So PanView should move the centre through that fractional form instead of adding a rounded integer to ScreenCentralX.

I want the test to state the intended behaviour directly, so it gets its own test built on a table. Each row gives the ranges, a starting ViewCentre placed with PlaceCentre, the steps on each axis, and either the expected centre or nullopt for a refused move. The rows cover these cases:
- a range of 4 giving 0.4 and a range of 1 giving -0.1, where whole steps fail;
- the old 15/4 case from 32767, now expecting 32765.5 and 0.4;
- a start that is already fractional, -10.5231, to check the fraction is carried rather than dropped;
- the widest x range, 32767, giving 3276.7;
- two refusals: stepping right from 32767 on range 15, and stepping down from -32000 on a y range of 32767.

Comparisons use EXPECT_NEAR with 1e-9, because fractions like 0.1 are not exact in binary. On a refused move the test compares the whole record with the copy taken before, so nothing half-moves. That needs GraphSettingsRecord to support ==, which still needs a look. For a refused move the return value must be false, and the centre read from the untouched copy must match.

Other code has to agree. The window test expects the centre field to read "-1,5" after one left press on range 15. The sampling and axis code also has to cope with a centre that is no longer whole, so those spots want checking alongside PanView.